Large list queries keep every text cell as its own string, so memory and allocation work grow with row count even though list columns repeat a few values (states, items, tenants). The sharing of repeated texts now happens separately in the SQLite and PostgreSQL readers, each keyed by column. I want text cells stored compactly per column, with repeated texts converted once and sharing storage. Values must read back exactly as the driver would give them, with an empty text empty and not null, and later writes to a cell must not change other cells.

Today `FileCells::text()` reads the cell's UTF-8 bytes and looks them up in its own `RecentTexts` keyed by `m_column`. On a miss it builds a `QString` from `sqlite3_value_text16`. `ServerCells::text(column)` does the same with `QString::fromUtf8`. Each reader hands a finished `QString` to `CellColumn::appendText`, and the column keeps one `QString` per row in `m_texts`. Equal texts share a string only through the readers' caches, and each row still holds its own string object in `m_texts`.

The better place for this is `CellColumn`. It can hold the characters in one buffer (`m_chars`) with a span per row, and keep the recent-text cache itself. Then the readers only need to hand over bytes plus a way to convert them when the cache misses. So I am turning `FileCells::text()` into two views. `utf8()` gives the raw bytes, and `text()` gives a `QStringView` over SQLite's UTF-16 conversion. `RecentTexts` and `m_column` leave the class. `ServerCells` makes `bytes()` public and drops its own `text()`. `Query::readRows` then calls `appendText(utf8, converter)` with a lambda for each reader, and finishes each column with `endAppending()`.

The lifetimes are the tricky part. Asking SQLite for UTF-16 can invalidate the UTF-8 pointer, so the header must say that the bytes last only until `text()` is called and the text only until the next row. `CellColumn` has to copy out of the view before that. I keep converting through SQLite's text16 rather than `fromUtf8`, so a stray byte reads the same as the driver reads it. `value()` now builds its `QString` from the view. The driver gives an empty text as empty, not null, and `textOf` in `CellColumn` has to do the same for zero-length spans. When a raw copy is kept apart (`m_rawApart[c]`), the file text path no longer handles both copies itself. It falls through to the general path, which I still need to check covers that case. A later `store()` into a text column must place the new text in its own span, or fall back to variants if it cannot be placed. Otherwise cells read earlier would change.

Tests should show that texts appended by bytes give the same cells as texts appended as `QString`, mixing both ways in one column. They should also check that each text is converted only once while it repeats soon after, that equal texts share a place, that a cell written later leaves earlier texts as they were, and that an empty text reads back non-null.